The load-time initializer that fills the band-mask quotient table computes its values under the loading thread's floating-point state, and that state belongs to the host. The table should be computed under the engine's own floating-point state, so its values do not depend on whichever host loads the plugin.

Right now gQuotientsReady runs a lambda at static-initialization time. It fills gQuotients with double(kTableCount) / double(i) for each odd i below kTableCount. The thread running it is whatever thread the host loads us on, and so the rounding mode and flush/denormal settings are the host's. Those divisions can then round differently from one host to the next. The real FFT table initializer has the same exposure, and it is getting the same treatment: a scoped FpuGuard from dsp/fpu_guard.h at the top of the lambda. The guard probably sets the engine's state and restores the host's state on exit.

I'll put a FpuGuard at the top of this lambda and include the header. Setting the control word by hand inside the lambda is the other option, but it would duplicate logic and could leak the state back to the host if it isn't restored. A test should compare the table against the expected quotients after it has been forced to initialize under a nondefault rounding mode, and it should check that the caller's FPU state is unchanged afterwards.